Rewriting a parameter file can produce one that no longer reads back. This happens when the title is blank, starts with a comma or a slash, or opens a quote it never closes: every later record then shifts. Every written file should read back. Programs also need a way to learn, before writing, what the written file will read back as, without going through the disk.

Today write_params puts the title's 20 characters into record 1 exactly as they stand. The free-format reader treats that record as one value. It skips a blank line and takes the next record as the title. A leading comma or slash means a null value or the end of the read. A repeat count with no value after it, such as "3*", behaves the same way. An open quote runs on into the records below. In each case the later records move. I plan to check the field the way the reader will see it. If it would not come back as one value, I write a quoted empty text padded to 20 characters instead. I prefer this to escaping or repairing the title because the reader keeps only the first word anyway, so little is lost.

For the in-memory read-back, I split read_params so it converts records from any FreeReader. FreeReader gets a constructor that reads from text. The header comment has to state the rounding, folding and first-word cut. The tests should pin down the record written for each awkward title and what reads back from it. They should also show that the in-memory result rewrites byte for byte like the result read from disk, including a NaN.